When a coefficient write fails and a slot cannot be restored, the user gets the restore instructions and then that slot's generic failure box on top, which is redundant. Each failure should give one message. Separately, marking the link lost should no longer be done when a command ends.

Today `CommandScope`'s destructor decrements the command depth. At the outermost level it also calls `Globals::master->linkLostIfGone()`, so every top-level command that found the line gone ends by showing the link lost. The link code is moving that check onto the exchanges themselves. `sendAndDrain` now lives on `cCom` and holds a `LinkLostCheck` built on the link, and `runExchangeGroup`, unless told not to, ends a group of reads at the first one a gone or silent line fails, with one message, after which the link shows lost. So I probably no longer want the scope to do it, and would reduce the destructor to the decrement. I still need to check that every command path reaches an exchange that does the check. Otherwise a lost line could go unshown.

In `writeCoefficients`, an unread first slot raises `kMemoryReadFailText`; every other failed outcome pops `slots[i].failText`. An `Outcome::unrestored` slot has already told the user what to do, so I skip the box for it and still clear `complete`. A test should pin down that an unrestored slot yields exactly one message and that the write still reports incomplete.